Fleet runs are meant to cover a whole city at once, hundreds to thousands of controllers, and by default as many as the machine allows rather than 8 at a time. At that scale the progress line, which only says how many are done out of the total and how many are in work, no longer tells the operator enough. The fleet command's option parsing, list loading and one-line result formatting should also be reusable by other fleet commands, and behave the same in each, instead of being copied.

Today this file keeps `oneLine`, `fleetOptions` and `loadList` in an anonymous namespace, so no other translation unit can call them. Progress is a lambda on `FleetRun::progressChanged` that prints "готово N из M, в работе K" through a `ProgressLine`. Both fleet commands here use these, but another fleet command probably needs the same parsing of `--to`/`--serial`, the same list errors and the same one-line results. Copying them would let the error texts and rules drift apart.

I will take those three functions out of the anonymous namespace and declare them in a shared header. `kOutput`, `summary` and the rest stay file-local, since only this file uses them. The progress display moves into its own small object built from the run, the `ProgressLine` and the verb ("Выгрузка"/"Загрузка"). That way every fleet command shows the same line, and it has room for more detail. With `FleetRun` now tracking start times and able to report the controller that has been in work longest, the line can probably name a stuck one. An inline lambda repeated in each command would not share that.

Because the functions now have external linkage, I need to check that no other file defines another `oneLine` or `loadList` with the same signature. Tests should pin down three things: that `oneLine` still joins non-empty lines with "; ", that `fleetOptions` still rejects a bare `--to`/`--serial` with its message, and that the progress text still counts finished, total and running.